The vertex snapshots built in these tests use their own x-major ordering, while the rest of the code orders positions z-major, probably following the grid layout. Snapshots should use that same order, so dumps and first mismatches line up with the rest of the code, without a duplicate comparator.

`Snapshot` is a `std::map` from `VoxelPosition` to its ordered neighbour `Points`. It is keyed with a file-local `XyzOrder` that compares `std::tie(a.x, a.y, a.z)`, so it iterates x-major. That order only affects how snapshots are walked and printed, not which entries they hold. But it differs from the z-major order I want the tests to share with the rest of the code. Keeping a private comparator also means one more ordering to keep in step. So I drop `XyzOrder` and key the map with the shared `ZyxOrder`, rather than just flipping the tie inside a local copy.

I still need to confirm that `ZyxOrder` is visible from this file and really compares z, then y, then x as a strict weak ordering. If nothing else here uses `std::tie`, the tuple include may no longer be needed. Comparing two snapshots stays valid because both sides use the same comparator. A test should check that a full build and an incremental edit still give equal snapshots within `in_safe_range`, and that iteration now runs z-major.